The third-order problems carry only a bare pair of constant-jerk shares for their rest windows, and each place rebuilds a window shape from those numbers. The Qarn3 objective's time and thermal-energy weights should follow the problem's full per-end rest-window shapes, the same as the Topp3 constraints and LP/SOCP weights.

Right now the Qarn3 objective builds the time weights and the thermal-energy split lazily, at most once per objective kind. It hands `problem.constant_jerk_share` to `time_objective_weights` and `time_objective_weights_split`. Topp3Problem is getting a `window_shapes` member in place of that pair, with `start_window()` and `end_window()` returning the stored shapes directly. So this field disappears, and every reader of it has to move. I'm not adding a conversion back to a share pair at the call site. The point is that the weight helpers take the shapes themselves, so they stay in step with the constraint builders. The constraint builders are switching to `shapes.first.ratio()` and the start/end window accessors in the same way.

The other weight call sites need the same switch to `problem.window_shapes`: the objective-terms code, the Topp3 SOCP and LP assemblies, and `linearized_time_weights`. The weight function signatures need a look so they accept the shapes type. The documented invariant loosens each share from (0, 1] to [0, 1], so probably a zero share has to be handled in those weights too. Tests should check that the linear cost still matches the direct sum for both full and partial shapes. They should also check that the time weights agree between the objective and the constraint assembly.